The solver's handling of levels where a goal can only be lit by carrying a holder onto a beam is unreliable. When a goal shows a wrong colour along a path no open choice can change, the search gives up on the branch even if carrying a holder onto that path could still take the light up. This can lose real solutions. In other ways it is too lenient: it assumes a single move is enough even when the carried holder must also be turned to aim at the goal. It also keeps exploring goals whose every line already carries an unwanted colour for good. Pruning should be correct and tighter.

Today `wrongLightIsFixed` marks a segment changeable only when an open choice near it (`openNear`) could alter it, and it propagates that flag to the following segments. If a goal is lit in a wrong colour and nothing upstream is changeable, the branch ends. Carries are not considered at all. A holder that may still be carried onto one of those segments could intercept the light, so the check can prune a branch that has a solution. The fix has to make carries count as a way to change a segment, but only when a carry is still affordable.

I am splitting the check in two. `spoiltAlong(carries)` does the segment walk, and with `carries` true it also counts a segment as changeable when `usefulSpots(s, -1, *light_)` is non-empty. `lightSpoilt(carries)` runs the cheap version without carries first and returns false if nothing is spoilt. Only when `carries` is true does it confirm with the carry-aware version. Whether carries remain is a budget question, so `carriesLeft(budget)` asks `carriable` for each turnable. In the choice loop I pass `budget - cost(x, m)`, the budget after the move being tried. I also store the computed flag back into `changeable_[i]`, because the new goal check reads it per segment.

That new goal check belongs in the same walk. Take a goal that only a carry can light and that is still unlit. For each of its fixed lines I OR together the colours of non-changeable segments that hit the line's source. A collector starts from nothing; any other source starts from white. The line stays open only if everything gathered is either the wanted colour or something a colour-keeping filter can remove. If no line is open, the light is spoilt. To do this the solver needs each `FixedLine` to know its source and end by index in `level.activeObjects`. It also needs `GoalNeeds` to carry a `filterable` mask, filled from filters that keep the goal's required colour. Both belong in the goal-reach code.

The budget cut is the other weak spot. `needsACarry` only says yes or no, and the caller cuts at `moveCost_ + 1`. If the carried holder cannot point the line at the goal in its resting orientation, a turn is needed as well. So I turn it into `carryNeeded`, which returns the largest requirement over unserved goals: `moveCost_ + 1`, or `2 * moveCost_ + 1` when `aimsNeeded_[g]` is set. `aimsNeeded_` is computed once in the constructor right after `goalsReach`. For each carry-only goal, `servedAsCarried` places every non-filter holder on each spot of each line, reads the element's world normal, finds where the line meets that plane, and reflects the direction. It then tests whether the goal's bounding sphere, with 1.0 of slack, lies ahead within that radius. It must restore the holder matrix and reset `applied` before calling `applyOrientation(t, 0)`, so the search state is not disturbed. A `segmentOf` helper builds the segment from a `FixedLine`, now including owner and hit, and replaces the copying done inline.

Edge cases: a normal parallel to the line gives `facing` near zero, which I treat as a miss. A negative `along`, or a goal behind the reflected ray, also fails. A goal with no carry need gets `false` in `aimsNeeded_`, keeping indices aligned with `needs_`. With no carries left, `lightSpoilt` reduces to the old behaviour plus the new goal check.

Tests should cover four cases. First, a level where a wrong-coloured light can only be fixed by a carry still gets solved. Second, a carry-only goal that needs a turn reports a cut of `2 * moveCost_ + 1 - budget` when the budget falls short. Third, a goal that only needs a carry still cuts at `moveCost_ + 1`. Fourth, a collector line that has gathered an unfilterable colour ends the branch.